Local date and time handling is spread across the engine. The monitor journal, the outage code and the check status line each keep their own mktime wrapper, local-time struct or date text helper, and the log header carries its own local-time type and locale names. These copies can drift apart, especially on daylight-saving change days. All of it should live in one shared core place that every part uses.

Right now this header defines LocalDateTime, a Names struct holding AM/PM and month names, and ToLocalTm. The journal source has its own MakeLocal mktime wrapper, another file has LocalMidnight doing the same with tm_isdst -1, and the check header declares DateTimeText. I want one core local-time header that owns the broken-down local time, epoch conversion with an explicit DST hint, the date names and the user's date/time form. This header should include that instead of civil_date.h and ctime. Names stays as an alias of the shared names type, so LogDateForm callers keep compiling. ToLocalTm and DateTimeText probably move there too, though their callers still need a look. CurrentLogDateForm becomes a thin function that picks FromStrftime or FromPicture based on the locale form's notation.

Because this header no longer pulls in civil_date.h, the journal source and a history test must include it directly. The day-cache and OnChangeDay logic keep their 0, 1 and -1 DST hints, just routed through the shared conversion. Tests should pin down that midnight and change-day results match the old mktime behaviour, and that both notations build the expected form.